CalcChangeMoney can go wrong when stored years are extreme values anywhere in the int range. Subtracting a step's start year from the requested year can then overflow, and the interval check misfires. The interval test should give the correct answer for any pair of int years.

CalcChangeMoney walks the rate steps. For a matching step it returns dMoney unchanged if the interval is zero or if the gap between nYear and step.nStartYear is not a multiple of step.nInterval. That gap is computed in plain int. Stored years can be anything in the int range. An open step, where the end is before the start, also takes years outside its start. So nYear minus nStartYear can overflow, which is undefined behaviour and in practice wraps to a wrong remainder. That decides whether the rate applies.

The fix is to widen the subtraction to long long before taking the modulo. The difference of two ints always fits in long long. The interval is promoted alongside, so the remainder is exact. The zero-interval guard still runs first, so there is no division by zero. A negative difference gives a negative or zero remainder, and that still compares correctly against zero. A test should use INT_MAX and INT_MIN style years with an interval that divides or does not divide the true difference, and check which result comes back.